The fuzz check on MicroDVD formatting codes only confirms that the different output writers agree and that the output stays valid. It never checks that the translation itself is right. Add a check that compares `translateFormattingCode` against the default reading of the code built from the same lower-level pieces, so that divergence is caught.

Right now `checkCode` seeds `out` with leftover text, calls `translateFormattingCode`, and checks the result in several ways. `checkOutputs` confirms that `writeFormattingCode` produces the same text. Well-formed UTF-8 input has to give well-formed output, and input with no NUL must give output with no NUL. Every one of these is a consistency or sanity property. If the translation opened the wrong tag, never closed it, or failed to replace the leftover text, nothing would notice.

I want an independent reference inside the fuzzer. It finds the code with `codeAt`, takes its lowercased letter, and treats the code as placed only for '/', a 'y' of length at most 6, or a 'c' of exactly length 11. For a placed code it calls `openCode` with `MicroDVDReading::Default` into a fresh `ScopeTags`, appends the rest of the text, and closes with `closeTags`. Anything else, including no code at all or an `openCode` that fails, gives back the text unchanged. Because `out` starts non-empty, the equality check also pins down that translation overwrites its output and does not append. The letter and length rules only mirror my reading of the default mapping, so I still need to confirm them against the translation's own tables.